The statistics window needs to be reachable from the main shell like the other reports. It should be a command in the report menu with its own icon, and it should be governed by its own right, "统计分析". That right is offered in the rights window under "报表中心". Holding the other report rights must not enable it. Today the command isn't wired in, so users can't open the window.

This file holds kActionNames, the list of action names that permissions govern. It also holds kIcons, which maps each action to a CommandIcon. kActionNames currently ends at actLead, and no statistics entry appears in either table. An action not in kActionNames is probably neither enabled nor disabled by the user's rights. Leaving it out would put it in the same position as the commands in kOwnCommands, which no right governs, and that is exactly what must not happen here. So I'm adding actStatistics to the governed list rather than treating it as an own command. I'm also giving it a CommandIcon::Statistics entry so the toolbar and menu show a non-null icon. Reusing an existing report icon would be simpler, but a distinct icon makes the command easier to tell apart.

Other pieces have to change with this. The CommandIcon enum needs a Statistics value, and the icon name table needs "statistics". The command wiring has to register actStatistics, opening the statistics window modally after checking the ViewStatistics permission. The schema upgrade needs to add the right, and the expected action list in the permissions test already includes actStatistics. The shell test should check several things: the action sits in mnuReport and has an icon, and it stays disabled for everything except 统计分析, even when 报表中心 is held. It should also check that the action becomes enabled with only 统计分析, that triggering it opens a window titled 统计分析 with no messages, and that the rights tree lists 统计分析 exactly once, under 报表中心.